At start-up, the takeover step can point the service and the sign-in entries at whatever copy won, not necessarily the installed one. It also treats other places as sources of newer copies. Every startup entry should name the installed copy only. Showing an already-running copy belongs with the rest of the takeover logic, not in the window code.

Right now the header promises that the service and the sign-in entries follow the newest copy. `NewestAbove` also weighs the service's command line and the machine's Run value as candidates, even though anyone able to write there decides what they name. I want the winner to come only from the installed copy or a running copy, and every startup entry pointed back at the installed path. The header comment has to say this plainly. `DeleteLeftovers` needs its contract tightened so it leaves the ".old" files alone when the executable beside them is missing or unreadable, probably because that file may be the only good copy left after a failed replacement.

The window code carries its own `HandOffToRunningCopy`: it waits for the window, allows foreground and broadcasts "Veltrane.Show". That logic sits better here next to `Broadcast`, so I'm declaring `ShowRunningCopy` and the GUI will call it. Tests should check that the startup entries end up on the installed path and that leftovers survive when the executable is gone.